Multi-step requests split at the wrong places, or read past the text, when they contain a letter that grows when lower-cased, such as "İ". The split points are worked out on a lower-cased copy but then applied to the text as typed, so a name or step can be cut mid-word. Such a request should stay whole as a single step, while ordinary requests in any letter case still split and stop at name markers as they do today.

Right now stepText copies the trimmed text, blanks quoted stretches and finds the earliest name marker (" called ", " named " and so on) with a case-insensitive indexOf on that copy. stepBoundaries then calls toLower() itself and walks that lowered copy looking for separators and joined phrases like "black and white". Positions from the walk are used as positions in the original text. That holds only while lower-casing keeps the length. A letter like "İ" becomes two code units, so every boundary after it drifts, and a cut near the end could even fall outside the original string.

I will lower-case once, in stepText, and compare the sizes. If they differ I return an empty string, which probably makes the request read as one step; I still need to check that the callers treat an empty step text that way and never index it. Once the text is lower case the marker search can be case-sensitive, and stepBoundaries can take the given text as already lowered instead of lowering it again. I also have to confirm that every caller of stepBoundaries passes stepText output and not raw text. Tests should cover three things: a request with "İ" and a separator stays one step, a mixed-case request still splits as before, and an upper-case "CALLED" still ends the splittable part.